Two things go wrong with the known-file memory around a folder's first listing. First, if a sub-folder cannot be read when a service first takes its known files, every file in it counts as a new arrival once it becomes readable. A new-file rule then acts on files that were there all along, for example moving them away. Only files that arrive afterwards should count as new. Second, after a restart, files that a rename or move had placed lose their placed status, because the start lists folders without size and date. Rules can then act on that work again.

Today `runTurn` evaluates the rules and then calls `recordKnownFiles`, which rebuilds `knownfiles` from the listing. It keeps the known files of sub-folders that could not be listed, adds `renamedHere`, and finally trims `service.renamedInPlace` through `keepRenamedThatStay`. That trim drops any renamed record whose name is missing from the known list, or whose known entry differs from it by `!=`. When the turn's listing carries no details, the size and date cannot match the stored placed records. This happens on the desktop start's listing, before any rule runs, and on a turn whose rules read none. So every placed file read back from state is dropped on the first turn after a restart.

For that half I pass `withDetails` through `recordKnownFiles` into `keepRenamedThatStay`. Without details, a record stays as long as its name is still present. A later listing with details applies the full comparison, so nothing is given up, only put off. I considered skipping the trim entirely on detail-less turns. But a file that is gone really is gone, and the name check is free, so I keep it.

The other half is about `unlistedSubfolders`. A sub-folder that turns unreadable mid-run already keeps its known files, so anything that appears in it later is rightly new. A sub-folder unreadable at the very first known-taking never had its files recorded at all. So when it becomes readable, all its contents look like arrivals and `NewFile` fires on them.

My fix is to remember, at the first known-taking (when `knownready` is still false), which sub-folders were unlisted, as `unlistedSinceStart`. On each later turn, before the rules are evaluated, any of those that no longer appear in `unlistedSubfolders` are taken out of the list. The current entries under them are appended to the known files, after trimming the vector to `knowncnt` with `Counted`, and `knowncnt` is updated. Doing this before `evaluateRules` is the whole point, since afterwards the rule has already seen them as new. I deliberately limit this to start-time sub-folders rather than doing it for any sub-folder that becomes listable again, because the mid-run case already behaves correctly.

On edge cases: the match is a prefix followed by a '/', so "a/b" does not claim "a/bc/x". A sub-folder that stays unreadable simply remains in the list. Files that land in such a sub-folder while it is still unreadable are also taken as known. That cannot be told apart from older files, and leaning towards not acting is the safer side for a move rule.

The new field must live on `rServiceRules` and is not persisted. It also has to travel wherever service memory moves. That means `carryMemory` moves it across, and `RecordFirstListing` hands it over from the start's listing together with `unlistedSubfolders`.

Tests should pin down both halves. The first is a tree test that makes a/b unreadable for the first cycle and checks it shows in `unlistedSubfolders`. It then restores permission and runs a cycle, after which the old z.pdf must still be in place. It then drops in new.pdf and runs again, after which new.pdf must be moved out. The test should skip where permissions cannot bind. The second is an addition to the placeholder restart test: read the config and the placed-files state, clear the rules, and run a first cycle. The count of `renamedInPlace` must be unchanged.